Every test class today builds into its own executable with its own main, so the suite is many small programs. Each links the same support code and pays its own build and link cost. I want several test classes to be able to live in one test program and run together, each still isolated with its own settings fixture. Tests should also be free to move between classes, for example the link hand-over test belongs with the link tests.

Right now the header supplies VEXA_TEST_MAIN, which expands to a main calling runIsolated<TestClass>. That template makes a QTemporaryDir, points configHome() and XDG_CONFIG_HOME at it, builds the QApplication and runs QTest::qExec on a single instance. Because each test file defines main, one executable can hold only one class. That is the reason we have so many binaries, and the reason a test like connectingIdentifiesThenHandsThePortToTheWorker sits in the bus/CLI class instead of with the link tests.

Rather than pile several classes into one hand-written main per program, I want self-registration. The header keeps a function-local static map from class name to a factory returning std::unique_ptr<QObject>, and a small TestRegistration struct whose constructor inserts into that map. VEXA_TEST_CLASS(TestClass) declares a static registration object with a lambda that news the class. Keeping the map inside a function avoids static-initialisation-order trouble across translation units. A std::map orders by name, so the run order is deterministic whatever order the files link in. Each class is created only when it runs, so one class's fixture cannot leak into the next.

The actual main, with QApplication, temp config directory, environment redirect and a fresh fixture per class, moves to a shared testmain.cpp. The build files have to link that into each program and group the test files. Every test file switches to VEXA_TEST_CLASS(...); with a trailing semicolon. A check worth having: a program with two registered classes runs both, and neither sees the real settings file.